Frame collectors that only need parameter and device names still take the whole panel just to reach its dictionaries. The ack and config-end collectors do not use the panel at all. I want their signatures to state only what they really depend on, so they are simpler to call and to test.

The collectors reach names through panel.GetParamDictionary() and panel.GetNameDictionary(). Helpers like ParamName, InstrumentName, AddVersion and AddPowerBoardErrors, and the restore-data TakeRecord, take a CPanel only for that. The table being filled can hand out the same dictionaries through Params() and DevNames(), so those call sites can read from the table instead. After that, CollectAckCadr and CollectConfigEndCadr no longer touch the panel in any way. I am dropping the parameter from their declarations in this header rather than keeping an unused one. Collectors that still read values, clients or boards keep their panel argument.

Every caller of the two collectors has to change, and so do the LinkFramesTest cases AckFrame and NoErrorsGivesAnEmptyFrameThenTheEndMarker. The files that now call table.DevNames() with GetDevTextName probably need the NameDictionary header included. The tests should still check the exact frames: Ack with "1", and "CF" with "1".